A location's "last data day" in the status overview is simply the latest day of any file stored for it. When a logger's clock is wrong, for example reset to 2099 or to some year long before we started collecting, one bad file sets or disturbs that day. A logger can then look fresh forever, or its staleness can be misjudged. Files whose dates cannot be right for the collection that fetched them should not count as data days. The status command, in both text and JSON, should name them with their dates and collection dates so that someone can go and fix the logger's clock.

Today the overview's dataDay statement takes max(day) from stored_files for the location code and trusts it completely. A file dated in 2099 wins that max. Its day then feeds row.lastDataDay, so the location never reads as stale. Nothing in the output hints that a date was absurd, so the wrong clock goes unnoticed.

The check that makes sense compares each file against the collection that stored it. A logger cannot hold data from after the call that fetched it. I still allow one day past the collection's day, because a logger clock running a little ahead is normal, and the test should show that a day of drift is fine. The lower bound is harder. The very first collection legitimately brings back a backlog of old files, so its files get no lower bound at all. For later collections, a file dated before the location's first collection, or before its seeded_day if that is earlier, must come from a clock reset, because that data would already have been fetched. Day numbers are start_ms divided by 86400000, the same convention the stored days use.

I could fetch all rows and judge them in C++. Instead I put the rule in one shared SQL prefix, a CTE built from first, seed and dated, and use it in two statements. One takes max(day) over the plausible files. The other lists the implausible ones, newest collection first. Both are prepared once in OverviewStatements, as the rest are. Writing the parameter as ?1 lets a single bind(1, code) serve every use of it. Files with a NULL day stay out of both statements. The listing keeps counting every misdated file but keeps only the first five, so a logger that misdates every file cannot flood the status output.

Other parts have to change along with this. LocationHealth needs a misdatedCount and a list of misdated files, each holding the stored name, the day and the collection time. The text status gets one line per affected location, naming the files and ending in "..." when it holds fewer than the count. The JSON status gets misdatedFiles and misdatedCount fields.

A test should pin down four cases, each against a first collection that carries a backlog file older than itself. A file one day ahead is still counted. A jump to roughly 2099 is excluded and named, while the sane file still sets the data day. A file two days ahead is excluded, so the data day falls back to the first collection. Dates before the first collection from a later call are excluded, listed with the last stored first. Each case should also check the reported collection time and that the count matches the names.